Today an image can only be built from a 32-bit bottom-up bitmap capture that comes with its 40-byte header. Exports now work from rendered pixels: top-down, 32-bit RGB, where the top byte may be filled. Images should come straight from such pixel buffers, or from a region of a wider surface. The test helpers need to build images that way too.

Right now the image library only accepts a capture-format DIB. Image::fromDib checks a CaptureHeader for a 40-byte header, one plane, 32 bits and no compression. It rejects a top-down (negative height) bitmap, then reverses the rows and swaps bytes from blue-green-red order. Our test helper makeCapture mirrors this. It writes BGR-plus-zero bytes with row height-1-y first, and makeImage passes that through CaptureHeader::forSize. That bottom-up detour only fits the old capture path. I am replacing fromDib with Image::fromRgb, which takes a top-down vector of 0x00RRGGBB pixels plus its size and masks off the top byte. I am also adding copyRgb, which copies a region of a wider surface using a stride.

The helper becomes makePixels and packs red, green and blue into one uint32 per pixel in row-major order. makeImage just calls fromRgb. Tests should check several things. The first pixel is the top-left. Two pixels that differ only in the top byte reduce to a one-colour palette. Buffers one short or one long are refused, as are a zero width and negative sizes. A copied region keeps no reference to the surface it came from. Callers still using makeCapture will probably need updating.